The tracking benchmark reports, for each plate, only how many verified matches each matcher finds and how many lie within half a pixel of the truth. It gives no sense of how far off the matches are, and it does not weigh outright wrong matches against slightly imprecise ones. A matcher that returns many matches with a few wild outliers can look as good as a cleaner one. I want the benchmark to report per run the share of accurate matches and an RMS distance from the truth that also penalises wrong matches. I also want it to cover a clean 4096 x 2160 plate, so that scaling to large plates is measured.

Today the bench runs Match and the plain OpenCV peer (SIFT plus a RANSAC fundamental matrix at 1 pixel) on 640 x 480 and 2048 x 1080 plates, under every condition in kConditions. For each run it records the verified matches, plus a count from Plate::accurate, which returns true when the second point lies within kAccurate of the true correspondence of the first. The closing table prints raw counts of matches and accurate matches, the seconds, the matches ratio and the time ratio. A raw accurate count is awkward to compare across matchers, because it depends on how many matches each one finds. It also says nothing about the matches that miss the threshold: one 0.6 px off and one 50 px off count the same.

I will replace the boolean test with a scoring step that adds a match into a running result. It computes the distance e from the truth and caps it at 5 px. A match whose first point has no scene correspondence also counts as 5 px. It then adds e <= kAccurate to the accurate count and e*e to a sum of squares. The cap matters. Without it, a single gross mismatch would dominate the RMS, and a point with no truth would have no distance at all. With the cap, the RMS blends two things: how tight the good matches are, and what fraction of matches are wrong. This is the quality I care about when deciding whether Match's higher count is worth anything.

I could have printed a separate RMS over the accurate matches only, next to an outlier count. That gives two numbers where one comparable figure is wanted. It also hides near-misses between 0.5 and 5 px, which still hurt the fundamental matrix. Result gets a squares field plus share() and rms() helpers. Both return 0 when there are no matches, so an empty run cannot divide by zero. The benchmark counters gain "rms". Both match() and plain() reset squares along with the other fields on every iteration. In match(), matches is now counted in the same loop as the scoring instead of coming from getNumberTracks(), which keeps the two consistent.

The closing note gets a two-line header grouping Match and plain. Each group shows found, share under 0.5 px as a percentage, RMS in px and seconds, followed by the two ratios. The targets line now also mentions 0.3 s as the ideal at 2048 x 1080 and explains that the RMS caps each match at 5 px. The "(over 1.5 s)" flag still keys on the "2048x1080" prefix, so the new large plate is not held to that budget. That is intended, since the budget is stated only for 2048 x 1080.

For 4096 x 2160, main now takes a small table of width, height and a condition count. It iterates std::span(kConditions, count), so the large size runs only the first condition. That relies on the first entry of kConditions being the clean plate, which I should confirm. This needs the span include. The header comment gains the new plate and the new columns. Rendering a 4K plate before timing probably costs memory and setup time, but the plates cache already keeps each plate once.

This is a benchmark, not a test, so nothing asserts the numbers. I should still check by hand that a perfect matcher would give 100% and an RMS near zero, and that a matcher fed the true correspondences lands there. Any match on no scene point should push the RMS toward 5.